The case-change test for the editor does not say what should happen to undo history when a case change alters nothing, such as the "already in that case" row. Today that row still goes through the undo-and-compare path, which shows nothing useful: it can pass whether or not the command pushed a step that undoes nothing. The wanted behaviour is that an upper/lower change which leaves the text as it was adds no undo step, while a real change stays one step. A few over-long lines in this test should also be wrapped to the project's line width.

The data-driven test caseChangeKeepsFormatting sets a selection, runs editorcommands::ChangeCase, and checks the text, the per-character looks (bold, underline, colour, family, image), the picture resource, and the caret. It then calls editor.undo() and expects the text and looks to return to their earlier state. That fits every row except "edge: already in that case", where the lower-casing of five characters from position 21 leaves the text equal to before. In that row the undo check proves nothing. If the command pushed an empty step, undo removes it and the comparison passes. If it pushed nothing, undo probably reaches whatever earlier editing the test setup left on the stack, and the outcome depends on that setup rather than on the command.

What I want to hold is "one step when something changes, none when nothing does". So I read document()->availableUndoSteps() right after the selection is set and before ChangeCase runs. Taking the reading any earlier would count the selection calls, which should not touch undo but might. After the shared checks, if result equals before, I compare the count with the earlier reading and return, so undo is never called on an unchanged document. The other rows keep the existing undo path. I key this on result == before, not on the row name, so any future row that changes nothing gets the same check. I also update the comment above the undo block to cover both cases.

I am not changing ChangeCase in this test file. If the command does push a step for an unchanged selection, this test should now fail, and any fix belongs in the command itself, which still needs a look. The caret checks stay as they are: they run before the early return. For an unchanged result they come down to the caret sitting at start plus length with an empty selection.

The rest is line wrapping to the formatter's width. This covers the CharLook initializer in looks(), the all string, the "part of a bold run" row, and the picture-resource QVERIFY. None of these change behaviour. The test should pin down that each changing row still undoes in one step to the exact earlier text and looks, and that the unchanged row leaves availableUndoSteps exactly where it was.